The print/export dialog can send a log's telegrams to a text or CSV file, a printer, a new log file or the clipboard. It cannot save them as a packet capture, so anyone who wants to look at the traffic in a protocol analyser has to convert it some other way. The dialog needs one more destination: a pcapng capture file. It should hold one frame per APDU for exactly the telegrams the output filter passes, and use the station's configured IEC 104 port. It should also behave like the log destination on cancel and on failure.

Today LogOutput switches on OutputKind at each stage. Start opens the destination, Record either hands a telegram to the log file or renders it through InitAusgabe and Line, PageHeader numbers pages, and Finish settles the file. Log is the only binary destination. It returns early from PageHeader and Line, and in Finish it renames or discards a temporary file depending on the outcome. OutputExtension returns the log extension for Log and otherwise .csv or .txt depending on the view.

A capture destination is closest to Log, so I'll model it on that case and not on the text path. Rendering lines makes no sense for binary frames. Instead, Record passes te_ straight to a PcapngWriter, and writeFailed_ is set whenever the writer reports a non-empty error. PageHeader and Line must return early for Capture just as they do for Log. OutputExtension gets a ".pcapng" branch ahead of the view check. The writer already keeps its file under a temporary name until Close. That means Start only has to build it with PcapngOptions{src_.capturePort}, call Open on the path, and on failure pass the writer's error to cannot().

Finish carries the edge cases. After a cancel, whatever has been written is still a complete capture, so Cancelled closes the writer the same way Complete does. After a failure I skip Close, keep the writer's error, and drop the writer, so an existing file of that name stays untouched. If Close itself fails, the outcome becomes Failed. Elsewhere, OutputKind gains Capture = 4 and kOutputKindCount becomes 5. Source gains capturePort, where 0 means 2404. The dialog appends a radio item for the new kind, uses its own file filter and fills the port from the runtime. The message saying the output was cancelled should cover capture files as well as logs.

Tests should pin the proposed path with the .pcapng extension. They should also check that, with the filter off and then on, the file is byte-identical to a PcapngWriter fed only the passing records on the same port. Finally, a pre-existing file at the target must be replaced, and the block chain must run cleanly to the end of the file.